The benchmarks compare each game operation with a bare floor that is timed in a separate run, so on a machine busy with other work the op/floor comparison is noisy and misleading. The catalogue they run on is also made of synthetic noise pictures instead of realistic ones. The results should show how far each operation sits above its floor in a way that stays trustworthy on a shared machine, measured on realistic data.

Today the bench support header offers benchCatalogue, which builds faces from generated 260 x 300 and 60 x 40 noise pictures. It also offers benchWindow(appDir) and a separate benchChooseFile that sets the file the next open dialog returns, once. The benchmarks themselves pair operations with bare baselines registered as independent functions, for example BM_BareDecode_Thumbnails beside BM_StartUpToFaceSelect. Those run at different times, so any background load can hit one and not the other. I want a single helper, measureAgainstFloor, that runs the operation and its floor back to back in every iteration. It sets the manual iteration time to the operation's time and reports median op, floor and ratio counters. An optional untimed between step restores state, which matters for authoring benchmarks that register or delete faces and have to put the catalogue back while the clock is stopped. Callers must register with UseManualTime().

The catalogue should copy the sample catalogue's pictures and answers, repeating them with i % samples. It should fail loudly if the sample is missing. The cache folder needs a new name so stale noise catalogues aren't reused. Since benchmarks now open the same file repeatedly, the quiet dialogs should always return a fixed file given at construction. That lets benchWindow take an openFile argument and makes benchChooseFile unnecessary. Callers of benchChooseFile still need a look.